When the app starts and the remembered last program no longer loads, for example because it is a broken hex file or an empty object file, an error box appears. The box does not say which file it means, so the user cannot tell what went wrong or what to fix. That start-up message should name the file that failed to load, in the platform's native path form.

Today autostartload clears memory and calls load_program_file(path). On failure that function passes the Result from shell::load_program_file straight to m_ctx.show, and autostartload then blanks "Auto Start Hex File" so the failure is reported only once. At start-up the user has picked nothing, so the bare loader message has no context. An interactive open is different, because the user just chose the file. So I want the extra wording only on the start-up path, not in every load. I'll give load_program_file an optional lead text. When the lead is not empty, it goes in front of the message on its own line, and the combined message goes to m_ctx.show. The other callers pass nothing and behave as before. The lead will be "The last program %1 could not be loaded." with the path run through QDir::toNativeSeparators. I'll probably need a default argument in the header, and I still need to check the other callers.

The test should cover both a malformed hex file and an empty .obj. It should check that exactly one box is shown and that its text contains the native-separator path. The existing once-only test should keep passing, because the setting is still cleared on failure.